The NVRAM event log gives every entry the unknown class 0x80000000, with details that hold only a 1 and the notification code. Entries should be decoded the way live adapter event notifications are, so a container change reports its real class and container.

Today this header declares ParseAifEventNotifyFib with raw byte pointers. Its only definition is a stub next to the log exports. The stub zeroes 320 bytes of details, sets the class to 0x80000000, and writes 1 and the code. The real decoding of notifications belongs with the asynchronous event handling, which has to read the same notifications for polling. So I'm moving the parser there, with a typed notification and a typed details record, and dropping this declaration. Keeping it would leave a second, incompatible overload that callers could still reach.

FsaGetNvramEventLog then needs to include the async header and adapt. A log entry holds fewer bytes than a whole notification, so I copy it into a zero-initialised notification instead of letting the parser read into the next entry or past the buffer. I also copy the details record into the item. The NVRAM log test should expect entry i, a container change (notification 4), to give class 32, container i in the first details word, and 0x30315356 at offset 20 of the item. It should also still check the 0xEE guard byte after the last item.